Opening a large DXF file uses more memory than it should at its peak. For every record read, the loader holds a pending entry until the writer has noted the records, and a big file can hold about a million of these at once. Each entry is wider than it needs to be, and the noting step builds a second list of pointers the same size. I want the peak memory of an open to fall noticeably on large files. What a later save writes must not change, and nothing about the loaded drawing may change either.

Each `Pending` entry holds an object pointer, a sub index, a count, the `rec` and `written` pointers, `dataRecord`, a `std::string_view dxfType` and two `size_t` fields, `valuesEnd` and `ownerAt`. The string_view costs sixteen bytes and each size_t costs eight. All that `dxfType` really records is whether a sequence's record is kept whole. When it is, `keepAll` copies the view into `target->dxfType`. In `place` the view comes from `subRecs_[s].dxfType`, and I believe it holds the same text as that record's own `rec->type`. I still need to confirm this before I rely on it. If it holds, a bool `keptWhole` is enough, and `keepAll` can write `std::string(p.rec->type)`.

Group offsets into `g_` never come near 2^32 in any real file, so `valuesEnd` and `ownerAt` can become `uint32_t` with `UINT32_MAX` as the "unset" value. In `keepAll`, `v.end()` can be narrowed as it is. `v.ownerAt()` needs more care, because it probably returns `SIZE_MAX` when there is no owner. A plain cast would give `UINT32_MAX` anyway, but clamping with `std::min<size_t>(…, UINT32_MAX)` makes that mapping explicit. Every `std::min` that mixes the new `uint32_t` field with a `size_t` `rec->e` or `end` then needs an explicit `<size_t>`, or it won't compile. That covers `noteHeldOtherwise`, the "any" scan in `noteRecords`, and the computation of `r.valuesEnd`. The `r.ownerAt` comparison against `first` and `end` still works, and the `UINT32_MAX` sentinel still falls outside the range.

The second cost is in `noteRecords`. It keeps a `met` vector of `const Pending*`, reserved to `pending_.size()`, so at the same peak there is another eight bytes per record. A bool `met` flag inside `Pending` fits in existing padding, and a plain counter can give the reserve size for `out->records`. To set the flag, the sorted `records` vector must hold non-const `Pending*`. The three later loops (sizing the states, emitting records, emitting sequences) would then walk `pending_` and skip any entry whose flag is not set.

That walk changes the order. The loops used to follow the order in which the writer met the objects; now they follow the order the records were read. I need to make sure nothing downstream depends on the old order. `sequences` are re-sorted with `SortMostlySorted` and deduplicated, so they are fine. `out->records` goes through a `std::unique` on `of` and `sub`, and that only removes adjacent duplicates. I have to check that `records` is sorted before that step, or that duplicates cannot arise either way. `out->written` is filled through the `lists` map in first-met order. The indices will change, but the records refer to them consistently. The `states` are copied per record, with each record's offset stored in it, so their order should not matter to a save. I'll state that in a comment.

I considered keeping the string_view and narrowing only the integers, but that leaves the struct above 48 bytes. I also considered building `met` as a bitset, but the flag inside the padding costs nothing. I'll add `static_assert(sizeof(Pending) <= 48)` so a future field can't quietly undo the saving. The aggregate initialisers in `place` must now pass `false` and `!dxfType.empty()` where they used to pass a view.

For tests, open a file containing a POLYLINE or similar sequence whose sub-record is kept whole, save it, and compare the output with what the current code writes. The kept type has to come back. Also include records with no owner, so that `ownerAt` stays "none", and records with extended data, so that `valuesEnd` still limits the value scans. Finally, check that the notes and later saves are byte-identical when the met order differs from the read order.